Conditions and statement ends are recognised by comparing token text alone, so a quoted text such as ":" or "or" is taken for a statement separator or a connective. This cuts conditions short or ends statements early, as in If s = "or" Then or a quoted ":" inside a statement. Only real words and punctuation from the source should count as connectives and separators. The "Unknown identifier" error is also worded in slightly different ways in different places, and some of them leave out the name. Every such report should name the identifier and read the same everywhere.

In the condition compiler, IsConnective takes a string_view and returns true for "or", "and", "then", "<EOL>" and ":". CompileBitRelation uses it to decide whether a relation follows the bit operand, and to skip ahead after its "Just = or <> here!" and "Only 0 or 1!" errors. IntegerAgainstFloat uses it to bound its scan. CompileCondition uses it to send a bare operand to CompileBareOperand. ComparisonType and IsSimpleCondition repeat the same test inline on t.Text without "<EOL>". None of these looks at the token's Kind.

That is the cause. A string literal whose text is "or" or ":" looks the same as the keyword or the separator. ComparisonType and IsSimpleCondition then stop their scan at a quoted word. That can change the type they settle on, or let a condition pass as simple before the scan ever reaches the string, so the kTokString guard that follows is never hit. Statement-end checks in other places have the same flaw.

The fix is to make IsConnective take the TokenRecord and compare through IsWord, which probably matches the text only when the token is a real word or punctuation and not a string. I considered adding a `Kind != kTokString` check to each loop. That would scatter the rule across every site, and the sites elsewhere (AtStatementEnd in two places, the statement block's label test and ":" skip, the ON entry counter, bit statements, delay) would each need their own copy. A single predicate keeps them consistent. The "<EOL>" test stays a plain text comparison, since that marker is inserted by the reader rather than spelled in source, and the statement block even overwrites a token's text with it to skip a line. The inline loops in ComparisonType and IsSimpleCondition get the same IsWord treatment. I keep them inline rather than folding them into IsConnective, because they never tested "<EOL>" and their bounds already stop at TokenCount - 1.

Some edge cases need checking. The recovery loops in CompileBitRelation advance until a connective appears. With the stricter test, a quoted ":" no longer stops them, but the line's "<EOL>" still does, so they still end within the line. In IntegerAgainstFloat the connective check comes before the kTokString early return. A string token whose text is a connective used to end the scan, and now reaches the `return false` instead, which matches what the function means. CompileCondition still reads `next` as text for RelationCode, which is fine because relation operators are operator tokens.

For the messages, EmitLoadConditionOperand builds "Unknown identifier " + name by hand. The same pattern appears in several other places, and some of those pass no name at all. I'll route all of them through the shared UnknownIdentifier formatter from source_names.h, and include that header here. The exact wording and whether the name keeps its source spelling are then up to that formatter.

Tests should check the following. If s = "or" Then and a comparison against ":" compile as full comparisons. A quoted ":" does not end a statement. A bit-relation error still recovers at end of line. An undeclared name in a condition, in a Step target and in a bit statement produces identical messages, each of which names the identifier.